The min/max scan over keys is written out separately in every key_range variant: the portable one, both AVX2 overloads and the AVX-512 one. These copies can drift apart and give different bounds across ISAs. I want a single shared definition of that scalar fold, so that every variant reduces its keys the same way.

Right now the portable file keeps its own anonymous-namespace template, bounds_of, which starts from keys[0] and applies std::min and std::max over the span. The AVX2 and AVX-512 variants repeat that loop in two places: once to collapse the stored vector lanes and again for the tail after the last whole vector. I am putting one inline template, widened_bounds, into the shared header. It takes an existing key_bounds plus a pointer and count, so the SIMD code can chain it, first over the stored lanes and then over the tail. Keeping bounds_of local to this file would not let the other variants use it, so I delete it here and call widened_bounds with {keys[0], keys[0]} and the full span for both the wide and narrow overloads.

The behaviour should stay the same. Seeding with keys[0] still requires a non-empty span, just as before. A test should compare portable against each ISA on lengths below, at and above one vector, with the extremes placed in the tail as well as in the lanes.